Calling the engine's stop from another thread while a script run is ending can reach a VM that has already been destroyed. A stop that arrives just as a run starts can also be lost. Stopping from another thread must be reliable and must never touch a VM that no longer exists.

Today `Engine::execute` builds the `vm::VM` on its own stack and publishes its address in `activeVm_`. `stop()` loads that pointer and calls `requestStop()` on it. Nothing stops `execute` from clearing the pointer and destroying the VM between that load and the call, so the stopping thread can write into a dead object. There is also a gap after `running_` becomes true but before `activeVm_` is set. A stop in that gap finds a null pointer and is dropped. Holding a lock across the call, or keeping the VM alive some other way, would add locking to the run path just to reach one word.

What the stopping thread really needs is only the trap word. So I will let the VM take an external `std::atomic<uint32_t>*` and fall back to its own word when none is given. The Engine keeps `trap_` as a member, so it outlives every VM. `stop()` then just ORs in `kTrapStop` while `running_` is true. For that, `kTrapStop` has to become public.

`execute` clears `trap_` before it sets `running_`. Because of that order, a stop that sees `running_` true lands after the reset and is not wiped out. A stop bit left over from an earlier run is also wiped out before the next one.

A test should stop the engine from another thread over many short runs and check that nothing crashes. It should also check that a stop issued right at the start still ends the run without error.